Loading a configuration touches more fresh memory than it needs to. The parse builds large temporary vectors and frees them, and then the index builds its large columns in newly mapped blocks. Those new pages have to be faulted in again, even though pages that were just faulted in have been handed back to the system. I want a load to reuse memory it has just released for its next large vector. A load's peak memory must not grow, and once a load finishes, no memory may stay held on its behalf.

Today TLargeAllocator sends anything of at least LargeBytes to AllocateLargeBlock and returns it with FreeLargeBlock(p, n * sizeof(T)). Smaller requests go to the heap. Every large deallocation returns its pages straight to the system, and every large allocation maps fresh ones. During a load this happens right before the index asks for blocks of about the same size. The index then pays for faulting in pages a second time, pages the process had only just given up.

A pool of freed blocks would fix the reuse, but it would raise the peak. It would also hold memory the caller no longer counts as used. So I keep exactly one spare block, and only while a load is running. A request takes the spare if it fits. If it does not fit, the spare is freed before a fresh block is mapped, so the two never coexist. When a block is taken for less than it holds, TrimLargeBlock gives back the pages past the new size, so the peak stays what it would have been anyway. I still need to check how TrimLargeBlock rounds to pages and what it expects for the old and new sizes.

Once a block is trimmed, the size it was mapped with no longer matches what the vector believes it has. deallocate only knows n, so the allocator must record the real sizes itself. I give every large block a 64-byte header holding Mapped and Usable, and hand out the address just past it. 64 bytes also keeps any element type aligned. Because of the header, the overflow check has to leave room for those 64 bytes before multiplying. Large allocations now always carry a header, whether the block came from the spare or was freshly mapped. Freeing always goes through Free, which reads Mapped from the header.

The spare is a single std::atomic<char*>. Take and Keep use exchange, so two threads never both hold one block. If Keep replaces a spare that is already there, it frees the old one. A counter of running loads decides whether Keep keeps a block at all: outside a load, a returned block goes straight to the system. A scope object raises the counter. On exit it lowers the counter and frees any spare left over. Nested scopes behave reasonably: an inner scope that ends may drop the spare early, which only costs a missed reuse. I put a scope at the top of both ParseInPlace and ReadAndParse, because those are the load entry points I know of.

Some cases need care. A vector allocated before a load and freed during one is still kept, which is fine because its header is valid. A request larger than the spare's Usable size frees the spare before mapping, never after. A trimmed block's Usable size shrinks, so a later Take cannot be handed more than the block still has.

The test should open a scope and free a large vector. It should then check that a smaller vector of another element type gets the same data pointer, with all of its elements correct. Next, a vector bigger than what remains must leave the spare empty, and freeing that vector must fill the spare again. After the scope ends, the spare must be empty, and a vector freed outside any load must not be kept.